The unit tests have become long, with many lines doing little each, which makes them slow to read. The tunnel-option validator test should be tightened so that every check it makes today is still made, but in fewer lines.

The validator test first loops over bad inputs for `is_valid_external_ip_map` and `is_valid_interface_name`. It then has two separate `EXPECT_TRUE` lines for the good cases: an empty external IP map and the interface name "Az09_-". Both are plain constant checks with no loop and no streamed message. I can fold them into one `EXPECT_TRUE` that joins the two calls with `&&`. I am doing the same kind of folding in the other test files.

The cost is in what a failure tells you. If the first check fails, `&&` stops and the second is never run. The failure also names the whole joined expression, not one call. For two fixed literals that is fine, because gtest prints the expression text, even though it does not show which input is at fault. I leave the loops alone, because they stream the input that failed and that matters there. No behaviour changes, and the test still pins both accepted inputs.